Opening a large delimited export is slow. For every candidate separator, the detector that looks for where the data begin scans the whole file, even though real exports always start their data near the top. Detection should look only within the early part of the file and skip work that cannot change the result. Results on normal files must stay the same.

Right now readDelimited calls findData once for each separator in kSeparators. findData walks every line and counts numeric fields with numericCount until it finds a run of rows with the same count. If a separator never settles, or settles only far down, the whole file gets tokenized for that separator, so a huge file costs about four full passes. I'll give findData an upper bound on the start index it tries. The first separator gets a fixed cap, and I'll document why with a constant: exports put their data within the first thousand lines. After that, the selection rule in readDelimited matters. Another separator wins only with a smaller start, or the same start and a larger count. So it never helps to try starts past best->start, and best->start + 1 is the right bound.

The bound limits only the starting row i. The check that looks ahead five rows may still read past it, which is fine. Ties at the same start still get evaluated, because the bound includes best->start. A file whose data begin after line 1000 is no longer detected. Tests should cover that case, a tie broken by count, and a later separator that wins with an earlier start.